Building outgoing protocol messages costs far more than it needs to. A busy table produces tens of thousands of short messages a second, and each one goes through several heap allocations. Each number field is formatted into a temporary byte array, each one-character mode field gets its own allocation, and every card-bearing message first assembles its card list as a separate array before copying it in. Message construction should allocate at most once for a typical short message while producing byte-for-byte identical output. Long messages such as chat lines must still work.

Today a message is built by a small Builder that owns a QByteArray. It reserves 48 bytes, appends the command word from commandText, and then appends fields. num() calls QByteArray::number, which allocates a fresh array for every integer. text() and raw() take const QByteArray&, so nextPlayer has to wrap its single mode character in QByteArray(1, mode), which is another allocation. yourCards, newCard and theDummyHand call cardList(hand), and that builds its own array with yet more QByteArray::number temporaries before raw() copies it in. So one short message costs a handful of allocations, and at our message rate that adds up.

My plan is to let the Builder write into a fixed char buffer on the stack and turn it into a QByteArray only in close(), which gives one allocation of exactly the right size. Numbers go in through std::to_chars, which writes straight into the buffer. text() and raw() change to take QByteArrayView, so callers can pass a view over a single char or over an existing array without copying. For hands I am adding a cards(hand) method that emits "+slot+card" for each nonzero slot through num(). That removes the intermediate list and should match cardList exactly: slots are 1-based, empty slots are skipped, and the order is unchanged. I am leaving cardList in place for any other callers, but switching it to an appendNumber helper that also uses to_chars.

The other option the code points to is simply raising the reserve on the QByteArray. That removes the growth reallocations but not the per-field number temporaries, so it fixes only part of the cost. The stack buffer fixes both.

Overflow needs care. I am choosing a capacity of 120. Once a write would not fit, spill() reserves a QByteArray with some headroom, copies what has been written so far, sets m_spilled, and from then on every put goes to m_long. After spilling, close() moves m_long out; otherwise it builds the array from the buffer. num() has a fast path that checks for room for 12 characters ("+" plus "-2147483648") before writing in place. If there is less room, it formats into a local array and goes through put, so a number near the boundary still spills correctly rather than being truncated. The single-char put checks m_length < Capacity, and the view put checks m_length + size <= Capacity. For fields of a few bytes a byte loop is fine compared with memcpy. The buffer is deliberately left uninitialised, since only the first m_length bytes are ever read.

Looking up the command word goes through commandText each time. I will cache the results in a static array indexed by the enum up to Cmd::JustWatching, and fall back to commandText for anything outside that range. This assumes the Cmd values are contiguous from zero, with JustWatching as the last one, which I still need to confirm in the enum. It also assumes commandText returns something whose storage outlives the views I keep, probably string literals, and I need to check that too. Function-local static initialisation is thread-safe, so concurrent first use is fine.

Tests should pin the exact bytes: yourCards, newCard and theDummyHand with full, partial and empty hands; nextPlayer with its mode character and closing plus; negative and INT_MIN numbers; and messages that cross 120 bytes, including one where a number lands right at the boundary and one with a long chat line or name. Each result should compare equal to what the old implementation produced.